The fuzz harnesses for record files stored as INI keys cannot easily check that integer values written by the saver match what the source file held. Each harness would have to compare keys by hand. We want one shared check, optionally mapping each source value to the value expected after saving, so round-trip bugs in numeric fields get caught.

The shared fuzz support header today gives helpers such as KeyOfLine and LinesKept, which compare raw lines, and a failure helper that aborts so libFuzzer keeps the input. Nothing compares INI values semantically. I'll add a function taking the source and saved IniFile plus a section name. It walks the keys the writer put into `saved`. For each, it parses the source value with IniFile::ParseInteger and skips keys whose source value is not an integer. It then compares the saved value's parsed integer against the expected one.

Some fields are normalised on save, so a plain equality check is not enough. An optional std::function maps the key and source value to the expected integer, and returning std::nullopt drops that key from the comparison. With no mapper, the source value itself is expected. The header only forward-declares IniFile, and the implementation file includes platform/IniFile.h. A test should pin a mapped key, a skipped key, and a non-integer source value.